The connection book header declares its types and functions in the global namespace. The two classes also carry an old "C" prefix, as CConnectionEntry and CConnectionBook, which nothing else in the header uses; BookLine, ParseBookLine and ConnectionMode have no prefix. Global names can collide with other code linked into the same program, and the mixed naming is confusing. The header's declarations, and their definitions, should move into the project's own namespace, and the classes should be named without the prefix. Callers, tests and the fuzz target must keep building, and file reading and writing must behave exactly as before.

Right now the header puts ConnectionMode, ADDRESS_NOT_SET, PORT_NOT_SET, the two classes, BookLineError, BookLine, ParseBookLine, FormatBookLine, the number-field helpers and the path helpers all at global scope. Only the two classes carry a "C" prefix, so CConnectionBook sits beside ParseBookLine and BookLine. No behaviour depends on the names. The book's job is unchanged: read lines, keep entries in file order or sort them by name, and write each entry as one line ending in CR LF.

I plan to wrap the whole header in namespace tobrisk, opening it after the includes and closing it at the end of the file. At the same time I will rename CConnectionEntry to ConnectionEntry and CConnectionBook to ConnectionBook, everywhere they appear: the constructors, the defaulted copy operations, the virtual destructor, the Entries alias, the BookLine::entry pointer, FormatBookLine, SelectedEntry, Append, Remove, CopyFrom and At. The comment that names the owning book changes with it. I could add a type alias for the old names, but these classes are internal to the program, so keeping two spellings would only make the split worse. I prefer a single clean rename. One namespace around the whole file is simpler than wrapping single declarations, and it keeps everything the header offers together.

The source file has to follow. Its definitions have to sit inside the same namespace, or the out-of-line members like ConnectionBook::LoadBytes will not match their declarations. Its anonymous-namespace helpers, such as BOOK_FIELDS and FormatReserved, can simply move inside it. The unit tests and the fuzz target can take a using-directive for tobrisk and otherwise only swap the class names. That is enough because their local names (Names, SameEntry, WriteAll) sit in anonymous namespaces and don't clash. One edge case needs care. ConnectionModeText, DefaultBookPath and DefaultBookPathIn are free functions declared in the header, and their definitions must also move into the namespace. If they don't, each becomes a separate global function and the build fails at link time rather than at compile time. The connection dialog and anything else that reads the book, the "LastType" setting or the link state's mode probably use these names too. Each of those files needs a look so it can qualify the names or add the using-directive.

Operator lookup is worth a check. NameLess and the lambdas only compare std::string and std::string_view, so nothing depends on a global overload. Ownership stays as it is: entries are held by std::unique_ptr, and CopyFrom still copies entries, selected flag included, into the same book object.

No new test is needed, since behaviour is unchanged. The existing tests already pin the on-disk format: the sixteen fields with CR LF, "first line of a name wins", the save-and-load round trip and the empty book. Under the new names they should pass exactly as before, and the fuzz target's serialize-and-reload check should hold.